The source files don't follow a consistent formatting style. Include order and line wrapping drift from file to file, so formatter-driven diffs stay noisy. Bring this file, and its siblings, into line with the project formatter's output without changing any behaviour.

This file currently lists <cstdlib> ahead of the POSIX headers <grp.h>, <pwd.h> and <unistd.h>. The formatter's ordering puts the system headers first and the C++ standard headers after them, followed by <vector>. In AccountIsAdministrator, the check of userName.empty() and the getpwnam_r result is wrapped so that "|| !found" sits on its own line. The configured column limit is wide enough to fit the whole condition on one line.

My plan is to apply the formatter rather than hand-edit. That keeps this file consistent with the sibling files that get the same treatment, such as the include reordering and the struct stat st {} spacing elsewhere. Nothing semantic moves. The condition keeps the same short-circuit order, so an empty name still returns false before getpwnam_r is called, and the pw_uid == 0 shortcut is untouched. No new test is needed. The existing account tests should pass unchanged, and a formatter check run in CI should report this file as clean.